The event queue source and its neighbours don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Some trailing comments and table entries are hand-aligned into columns. A formatter run would therefore reflow these files and bury real edits in whitespace noise. The code should be brought into the formatter's output so later diffs show only meaningful changes. Behaviour must not change.

In this file, several small accessors are written as single-line functions: Slot, the ActiveEvent* getters for id, data, mods, x, y and extra, and ActiveEventSource and ActiveEventSourceHandle. ActiveEventText, right beside them, is already written with a braced multi-line body. So the file mixes two styles, and the formatter evidently wants the expanded form, since it breaks any body onto its own lines. The sibling files have the same pattern: ClearChain, Replace, FakeBusy, Swallow, ValidChain, AllocUserId and NewUserEventId. There are also comment columns padded by hand, in the overflow test and in the HandleTable field comment, and the two-per-line kIdNames table, which the formatter wants one entry per line.

I could configure the formatter to allow short functions on a single line. That would preserve the current look. But it would push the style config toward the exceptions rather than the bulk of the code. It would also leave the aligned comments and the packed table as drift. So I'll simply apply the formatter's output everywhere. Nothing semantic moves: every body, return expression and table entry stays identical, including slot indexing by count % kQueueSlots and the order of kIdNames. The existing queue and hook tests are the real check. They should pass unchanged, and a second formatter run should produce no further edits. Other files in the project probably need the same pass and still need a look.